Closing the main window while a firmware upload is writing the power meter quits with no warning and leaves the meter in its bootloader. Closing should be checked first: the user gets a non-blocking warning that lets them cancel or close anyway, and the upload keeps running while they decide. Other problems need fixing too. When the ANT stick is pulled during a connection attempt, the user is not told properly. A stale "Stick Lost" box can sit under the boxes of the next connection. When no browser can open the privacy link or the help page, nothing tells the user the address.

Today the window has no say when it is closed. Whatever upload is running just dies with it, and a meter halfway through a flash stays in its bootloader. I want to override closeEvent in the window header. Uploads are direct children of the window, so I'll add a private flashingUpload() that finds one whose flashing() is true. If one is writing and the user hasn't confirmed yet, I ignore the event and show a warning with Close and Cancel, Cancel as the default. I show it non-modally, not with exec(), so the upload keeps getting events while the user reads. If a second close request comes while that box is visible, it must not open another box. When the user picks Close, a closeDuringUpload flag lets the next closeEvent through, and I log an alert that the meter was left in its bootloader.

The stick handling is the second part. setOpening(bool) has no state on the window right now, so I'm adding an `opening` member. The parameter becomes `nowOpening` so it doesn't shadow the member. That lets the stick-lost path tell a loss during connecting from a loss on the meter page and give each its own text. I'm routing the box through showStickLost(text) and keeping it in a QPointer<QMessageBox>. It deletes itself, so a plain pointer would dangle. Holding it lets me close it when a meter is opened again, so it doesn't sit under the connecting box. showNoDevicesFound gets a `searched` flag, because a list search that found nothing and an open by number that found nothing need different wording. I'll share the advice text between them.

The legal label and the help button currently hand links straight to Qt. When QDesktopServices fails, the user sees nothing. openInBrowser(address, page) will show a box naming the address instead. The label stops opening external links on its own and connects linkActivated to it. I'm also exposing connectedMeter() so pages and tests can get at the current device without reaching into private members.

Tests should check three stick-loss cases: while connecting by number, while connecting from the list, and on the meter page. Each checks the text its box begins with (the two connecting cases share theirs), no connecting box is left visible, and the stick-lost box is gone after the replug and the next open. For the close path, the firmware session tests should close the window mid-upload. They should check that the window stays open and the upload goes on after Cancel, and that it closes after Close. Those tests probably need shared session support pulled out so several test files can use it.